When a port cannot be opened, the CLI's error says the device name twice, as in "read from /dev/x … failed: … /dev/x: …", and it does not plainly say the port failed to open. The fleet write's "port unusable" line repeats the device in the same way. Errors should name the line once, then give the reason. Also, `fleet write` checks a manifest with its own code, apart from `fleet check` and the fleet dialog. It should refuse exactly the manifests that `fleet check` refuses, and show each row's messages under that row's manifest line.

Today cmdRead and cmdWrite print "read from"/"write to", then link.where, then comm::describe(result). When the outcome failed at TransferStage::OpenPort, the port's own message already starts with the device path and ": ". That path is usually part of link.where, so the reader sees the device twice. The fleet observer's PortUnusable case prints where, then f.message.text, then "; no radio is written there", and it repeats the device the same way. The cause is that the port message and `where` each name the device, and nothing removes one of them.

I want a small helper, portReason. It strips the leading "name: " from a port message only when that name appears inside `where`. If there is no ": ", or the colon is at position 0, or the prefix is not found in `where`, the message stays whole. That way nothing is lost when the message names something else. A second helper, failureText, gives OpenPort failures the wording "the port cannot be opened: " followed by the reason. Every other stage still goes through comm::describe, so those texts stay as they are. The PortUnusable case keeps its fallback "the port does not open" for an empty message and runs only non-empty text through portReason. One loose point: the match is a substring search, so a short prefix that happens to occur in `where` would also be stripped. I accept that, because port messages are probably led by the device path.

cmdFleetWrite builds every row itself today. It calls fleet::buildRow with s.boxes and a scratch Document, calls comm::unboundRow for each row against the chosen ports, and then calls fleet::duplicateLines. cmdFleetCheck and FleetDialog::loadManifest carry near copies of that loop. Each copy combines refusals and duplicates in its own way, which lets "fleet check passed" and "fleet write refused" drift apart. The other side now has comm::checkFleet. It returns a FleetCheck holding per-row builds, messages, unbound reasons and duplicates, plus passed(). So fleet write should call it with {&ports, allowDuplicates, false}. It needs the ports for unbound rows but has no use for kept documents. The exit decision then becomes simply !check.passed(), and duplicates still print with the "--allow-duplicates accepts it" hint unless that flag is given.

One effect I have to respect: checkFleet collects what entering a row's values says into CheckedRow::messages. It answers each message with its first button instead of asking live. So in the loop I set s.messenger.context to the manifest line and replay each kept message through s.messenger.show. Only then do I print the refusal and the unbound reason, so every message still carries its line. The dialog skips a message that its refusal text already ends with. The CLI replays all messages, so whether a refusing message now appears twice on the terminal still needs a look. I keep the order of refusal before unbound that the loop has today, and I clear the context before the duplicate lines as before.

Nothing else in this file should need to move. readFleetManifest, the port list and the pre-write check stay as they are. The shared pieces, unboundRows and checkFleet, live in the fleet run code that the dialog and `fleet check` also move onto. I should confirm that the header exposes FleetCheckOptions in the field order {ports, allowDuplicates, keepDocuments} that I rely on.

Tests should pin several things. A read or write that fails to open a port whose message starts with a device named in `where` should print the device once, after "the port cannot be opened:". A message whose prefix is absent from `where` must come through unchanged. The fleet PortUnusable line should behave the same way. For fleet write, a manifest with a refused row, an unbound row, or duplicates without --allow-duplicates must print "nothing was written" and fail. The same duplicates with the flag must pass. Any manifest `fleet check` refuses must also be refused by `fleet write`.